The iterator types nested in SourceTable, and in FileInfos alongside it, are spelled in lowercase snake_case. Every other type around them (SourceTable, Entry, CfgPath, Slot) uses capitalised names, so these two stand out and break the naming convention. I want the iterator classes named in the project's usual type style. Generic container code, standard algorithms and anything else that asks a container for its `const_iterator` must keep compiling and behave exactly as before.

Today SourceTable declares a nested class named `const_iterator`. It walks `slots_`, a vector of optional entries, and its private `skip()` steps past empty slots both in the constructor and after each increment. `begin()` and `end()` build it from the slot range. Only the name is a problem. It uses the standard-library spelling, while every other type here is capitalised. FileInfos has the same issue: its iterator indexes into the map by position and returns `Entry` by value.

I can't just rename the class and stop there. Templates, standard algorithms and range utilities look up `Container::const_iterator` by that exact name, and existing callers may spell it too. So I'll rename the class to the capitalised form, then add a public member alias under the old name and comment why it exists. I'll change the constructors, both `operator++` overloads, the friend `operator==` and the return types of `begin()`/`end()` to the new name. The traits, the private `Slot` alias, `skip()` and the `friend class SourceTable` grant stay as they are, so iteration behaviour doesn't change. I'll make the same edit in FileInfos so the two containers stay consistent. Other places that spell the old name probably keep compiling through the alias, but I'll still look at them and move them to the new name where that reads better.

A test should check that `SourceTable::const_iterator` and the renamed class are the same type, and likewise for FileInfos. It should also check that the iterator still meets the forward-iterator requirements. Finally, a range-for over a table with some empty slots should yield only the present entries, in order, and stop at `end()`.